When a command line given as UTF-8 holds a character the script's code page lacks, the conversion quietly puts a '?' in its place. In a file name that '?' acts as a wildcard and can match other files, so a del can remove the wrong files. Such a line should be refused, and the offending character named in the error. A stray 0x80–0x9F byte should be refused the same way.

Today toAnsi decodes each code point. ASCII and 0xA0–0xFF pass through unchanged, a match in kHighControls maps to 0x80–0x9F, and anything else becomes '?'. That fallback is fine for text that is only displayed. For names it is dangerous, because the '?' matches other files. I want toAnsi to keep its behaviour, so I am pulling the byte lookup out into a helper and adding a strict variant that returns nullopt when a character is missing. Through an optional out-parameter it also reports the missing character.

A subtlety: a lone invalid byte decodes as itself. For 0xA0–0xFF it is fair to read it as a Latin-1 letter. For 0x80–0x9F it would be a C1 control that nobody types, so I refuse it and report it as "\x85", because the raw byte is not printable. The unit test should check that the strict form agrees with toAnsi on the mapped cases. It should refuse a CJK character and report its full UTF-8 sequence, refuse a stray 0x85 and report "\x85", and keep a stray 0xE4 as itself. The interpreter's command form probably also has to switch to the strict form and report "no character".